Some buffers are never closed, but receiving from them still yields an optional value. Every such caller has to unwrap a result that can never be empty. I want a way to await the next item of a never-closed buffer and get the value directly, so these call sites stay simple.

Today `receive` on `BufferCore` is a static coroutine taking the shared pointer and returning `asio::awaitable<std::optional<T>>`. The empty optional only signals that the buffer is closed; `deliver` fires served waiters with a filled optional. For buffers that nobody ever closes, that empty case cannot happen. Callers still have to dereference the result themselves. I will add a thin static coroutine next to `receive`. It awaits `receive`, moves the contained value out, and returns a plain `T`. I reuse `receive` rather than copying its waiter logic, so the locking and wakeup behaviour stays in one place.

The edge case is the contract itself. If someone closes the buffer anyway, the empty optional gets dereferenced, which is undefined behaviour. So the doc comment has to say plainly that the buffer must never be closed. A test should push an item and check that this call returns it by value. It should also suspend a receiver before pushing and check that the item arrives.

While I'm here, I'll wrap the long `deliver` signature. The benchmark file's `nothing()` is reflowed as well.